Our emulator tests wait on the bus with hand-picked timeouts: 2000 ms in some places, 5000 ms in others. The retry loop in the reset-cycle test is also capped at a bare 2000 attempts. These numbers are only meant to stop a hung test, not to check timing. Because they are small and inconsistent, a slow or heavily loaded machine can fail a correct test. This is most likely in the reset-cycle test, which runs under background load at time scale zero. I want every such wait to use one shared, generous hang bound, so the tests fail only when something truly hangs.

The reset-cycle tests now use the literal 2000 in five places. EveryResetAtTimeScaleZeroComesBack waits for a departure with departures.WaitAbove and for reconfiguration with bus->WaitConfigured, and it waits for the whole bus with WaitQuiet after the load thread joins. RangedGoneFaultsWaitForTheirAddresses calls WaitGone. The "open and ask" retry loop is also capped at 2000 attempts. None of these is a timing assertion; each is a guard so that a broken device fails the test rather than stalling it. Other emulator test files guard the same kind of wait with 5000. A single project-wide constant in a shared testing header makes the intent explicit and lets the bound be raised in one place.

I will include that header and replace each literal with testing::kHangGuardMs. The retry loop is the one case that is not a millisecond wait: it counts attempts. Tying its cap to the same constant keeps it from giving up sooner than the waits around it. It only behaves like a time bound if each pass takes roughly a millisecond, and the sleep in the loop body still needs a look to confirm that. The constant is probably unsigned, so I will make the loop counter unsigned to avoid a signed/unsigned comparison. The failure strings "never left" and "never came back" stay as they are, so a real hang still reports which phase stalled.

I am deliberately not making these waits shorter or turning them into timing checks. A test that really depends on a delay should control time directly, as the manual-clock change elsewhere does, rather than race a wall-clock limit. The existing assertions pin the behaviour: one departure per reset and every device configured at the end. They should keep passing unchanged, and only a true hang should now trip the guard.